When saving the links list fails because of permissions, users get the same vague "没有写入" message whether the folder is read-only or the file itself is read-only. They need a message that says which of the two cases blocked the save.

Right now the save path reports both failures the same way. If the folder is not writable, or if links.txt is not writable, the user sees "没有写入". That tells them a write failed but not what to fix. The two cases call for different fixes. For a read-only folder the user needs write permission on the folder. For a read-only file they need to clear the file's read-only flag. The error reporting in the save code probably has to check which one applies, either by looking at the target file's writability or by looking at the directory, and pick the message from that.

In the tests, failsInReadOnlyFolder should expect "没有在这个文件夹里写入的权限". failsOnReadOnlyFile should expect "文件是只读的". Both tests should still confirm that the old contents "old\r\n" are intact and that no stray temp files are left beside links.txt, so the more specific message doesn't change the cleanup behaviour.